Every track read goes to the database more often than it needs to. First it looks up or creates the track's id, then it reads the cache, then after reading the file it writes the tags back. Each of these parses its SQL again. When large folders are scanned or playlists load, this adds up. I want a track read's database work to take two round trips: one before the file is read and one after it, with the write done in a single transaction. The stored rows and search-index entries must stay the same as before. Prepared statements should not outlive the connection.

Right now readLocked calls trackIdOf first, and for a new file this makes the tracks2 row before anything else happens. Then it calls CacheGet with that id. After the tag read it calls CacheSet with crTag when the cache had no valid tags and the tags were read. So a file with no row costs an id lookup, an insert, a re-select, the cache select and then the tag write. findTrackId builds its statements through S.Scalar and S.Exec, so each call parses its SQL again. Nothing here is wrong. The cost comes from how many trips there are and from preparing the same text every time.

I'll split the work around the file read. CacheLookup finds the id without making a row. It leaves TrackId at -1 when the row is missing, and when the row exists it reads taginfo in the same trip through cacheRead. CacheStore runs after the read. It makes the row if there is none, writes the tags when it is given crTag, does both in one transaction, and returns the id. readLocked then calls CacheStore whenever the id is still -1 or fresh tags were read, and sets T.TrackId only after that. The rfAddInfoOnly path keeps using trackIdOf, because it never touches the tag cache. I could have kept GetTrackId in front and only merged the cache calls, but that leaves the row-making trip before the read. Waiting for the read to finish is what lets the insert and the tag write share one trip.

To avoid parsing again, TDbSession keeps prepared statements keyed by their text, and Cached runs one with fresh bindings. Done has to finish the query, because SQLite holds a statement's read open until it is reset. That is why cacheRead uses a guard that calls Done on every exit path. If a statement fails, it is dropped from the cache so it gets prepared again next time. Close and CloseKeeping both clear the cache, since a statement prepared on a closed connection can't be reused. findTrackId moves to CachedScalar and holds its select text in a static.

Several edge cases need care. A file whose tags cannot be read still needs its row, so CacheStore with an empty TCacheItem makes the row and caches nothing. When the file time changes, the tag stamp goes stale and CacheLookup reports nothing cached even though the row exists. CacheStore must then update the taginfo row in place rather than insert a new one, so the length stored earlier stays. A new row is inserted whole, which means its search-index entry is made once, with the same words CacheSet would have produced. Null fields such as Album must stay null. Locking follows the existing calls: while the id still has to be found or made, the calls wait for CS as GetTrackId does; otherwise they give up the way CacheGet and CacheSet do.

The test should write one file through CacheSet and another through CacheLookup followed by CacheStore, then compare every taginfo column apart from track_id for nullness and text. On SQLite it should also compare the search_tags rows. It should check that CacheLookup leaves the id at -1 and creates no row in tracks2. A second lookup should return crTag and the id. After a time change, a store should keep the same id, replace the title and leave the length at 3000. An unread file should get an id and no taginfo row. A lookup after Disconnect should return nothing, and after reconnecting the lookup should find the tags again, which shows the statement cache came back with the new connection. The test should also require that no errors were logged.